When playback loops back to the start or jumps via a goto, the streaming sound cuts out and restarts, which leaves an audible gap. A jump while playing should carry the stream on to the new frame without interruption, just as the frames themselves continue.

Right now, `tick` calls `soundsForFrame(root_.frame, root_.frame != before + 1)`. So whenever the frame moves by anything other than one step forward, the second argument is true. That covers a loop back to frame 0 and a goto. I read that flag as a request to drop or reset the queued stream, which would explain the gap at every jump. When the frame does not change, which means playback stopped from an action or reached the end, `holdStream` stops the stream, and that part is correct.

The fix I want is to always pass false from `tick`, so any jump during playback keeps what is already queued and moves the stream to the new frame. I'll add a comment explaining why. Explicit seeks made by the user probably go through a different path and should still reset. I need to check those callers to confirm that they pass true. A test should loop a streaming clip and assert that the mixer queue is not emptied at the wrap point. A second test should assert that a stopped frame still holds the stream.